The wizard and quorvel-cli both clear and write the same work files in the private temporary folder, but they don't take the same single-instance lock. A desktop wizard and a CLI run from cron or ssh can run at once and overwrite each other's job. Only one Quorvel should run per user.

Today the CLI calls AcquireInstanceLock(m_workFolder) from cli/InstanceLock.h. The wizard uses app::SingleInstanceLockFile(), which prefers $XDG_RUNTIME_DIR when that names an absolute folder. A desktop session has a runtime folder and cron or ssh usually does not, so the two programs can lock different files while sharing one work folder. The lock has to follow the work files. I'm dropping the XDG_RUNTIME_DIR branch from SingleInstanceLockFile so it always returns the private temp folder's "Quorvel.lock". The CLI will hold an app::SingleInstanceLock member on m_workFolder / "Quorvel.lock". It is the same class and the same path, so there is one lock for both. As a member it lasts the whole run, and anything other than LockOutcome::Acquired still gives the IDS_RUNNING1 message and kExitSomeFailed.

Whether the CLI's own lock helper is still needed anywhere will need a look. Some tests need changing. The CLI busy test should hold the flock inside WorkFolder(), not the scratch root. The startup fixture should point TMPDIR at a tmp folder inside scratch instead of setting XDG_RUNTIME_DIR. The lock-path test should check that the path is the same with and without a runtime folder set.